Finding a voucher by number fails when the number is typed with leading zeros. For example, "0027" does not find hand number 27, and "002" does not find voucher number 2. Users often type padded numbers, so find should treat them as the numbers they are. The existing order must stay: hand number first, then voucher number.

Today VoucherStore::find resolves "27" to the hand number at index 0, "2" to the voucher number at index 1, and "5" to the hand number before the voucher number. Typed zeros probably break this because the search compares the typed text with the stored numbers as strings, so "0027" never equals "27". The fix I want is to compare by numeric value, not by trimming zeros from the string in one place. That way every comparison, for hand numbers and for voucher numbers, behaves the same. The hand-number-first priority must still hold for padded input.

Some edge cases need care. Empty input must still return -1 without any prompt, and a correct find must not leave messages in the prompter. Input made only of zeros, or input that is not a number, still needs a look so it does not match by accident. The test should check that "0027" gives 0 and "002" gives 1, next to the existing cases, and that the prompter's messages stay empty.